The jobsdb command-line tool is hard to use from a terminal. It has no help beyond one dense usage block, and every mistake gets that same block with no word about what went wrong. init and demo fail when the --dir directory does not exist yet. put and update store over-long text without saying so, depending on what the field does with it. Keys only accept ISO dates. I want `jobsdb --help` and `jobsdb COMMAND --help` with a description and example per command, and errors that say what is wrong. init and demo should create their directory. Over-long values should be refused unless the user asks for truncation with --truncate. dd/mm/yyyy dates should work too.

Today Run takes --dir, and if the directory or the command is missing it calls Usage. Usage prints one four-line synopsis of every command and returns 2. The same generic block comes back when a command is unknown, when its arguments have the wrong count, and when demo or dump get a stray option. Nothing tells the user which of these happened. The only documentation is a comment at the top of the source file. The alias is registered before the command is even looked at, and init and demo assume the directory already exists.

I want one table of commands, each with a name, synopsis, description and example. Full help, per-command help and per-command usage all render from it, so the text cannot drift from the dispatch. Usage takes a short problem string, such as "no such command" or "no database directory". CommandUsage prints just that command's synopsis and points to its --help. Both return 2, so a wrong command line keeps exit status 2. A failing command still exits with 1 through the existing exception path, and the help text says so.

The order of checks matters. --help and -h are pulled out first, so `jobsdb put --help` works without --dir. An unknown command is reported before a missing --dir, because that is the more useful message. A missing --dir is still a usage error for every real command. The alias is only added once the command is known.

Creating the directory belongs only to init and demo, the way `git init DIR` does it. Every other command should keep letting the engine refuse a missing directory, so a typo does not quietly create an empty database. create_directories reports nothing when the path already exists as a file. I therefore also check is_directory and throw an EOSError naming the directory. That makes it a command failure with exit 1, not a usage error.

For --truncate I strip the switch out of the rest of the arguments only for put and update. It becomes a write-options value passed to PutRow and UpdateRow. The size check itself goes in the commands file: a string field with a positive size rejects a longer value, naming the table, the field and its size, unless truncation is on. Key lookups also need date parsing. Locate compares against the field's text, so a date key has to go through the current locale's format after accepting either ISO or dd/mm/yyyy. The dump and demo branches can now take their options directly out of rest instead of copying it. The final else can use the known command's usage, because by then the name is guaranteed to be valid.

Tests should pin down the following. `--help` exits 0 and lists every command. `COMMAND --help` prints that command's example. An unknown command exits 2 with "no such command". A missing --dir exits 2. Wrong arity prints the command's own synopsis. init into a nested missing path creates it, and init over a plain file fails with exit 1. A non-init command on a missing directory still fails. put with an over-long value is refused with the field named, and succeeds cut to size with --truncate. update and delete keyed on a dd/mm/yyyy date find the row.